While a tracking check waits for a page to load or for an answer, it looks at the page on a timer. Every look is a round trip to the browser engine, and the looks spread out to at most 500 ms apart, so answers are seen late while the program and engine stay busy. A check should notice page changes promptly, use fewer round trips per parcel, and still work when the page gives no notice of its changes.

Today the page interface offers only separate steps: select international tracking, enter the number, start the search, read the text, read the HTML. Each is its own round trip, and the run polls. It waits for an interval that grows to half the time already waited, clamped between pollMs and at least 500 ms, then reads the page again. So a slow answer is seen up to half its own wait late, and between changes the looks find nothing new. I want the page to say when it has changed and the run to look only then, with a slow fallback look for a notification that gets lost or a page that never notifies. I also want the steps that always run back to back to be merged into one trip.

In the interface I add a Look with text and an optional html, plus combined operations whose default bodies just call the single operations in order. Then test fakes and other pages keep working unchanged. readPage leaves html empty by default, so the caller reads it separately. I add hasUnseenChange, which defaults to false; a page that says nothing then falls back to the slow schedule. The htmlUnless argument exists because a page that still shows the loading text has no HTML worth reading. The browser-backed page overrides all of these. Its watcher script counts changes to the results block, and each look takes that count, so a change already seen does not trigger another look. On the run side, awaitChange replaces pollInterval. Tests should check that answers are seen both with notifications and without them (the environment switch), and that the default combined operations keep the call order.